The layer table code takes the whole document when all it needs is the design and a way to store a colour. That ties it to the document class and makes it harder to reuse and test alone. It should depend only on the design. Committing a chosen colour should still go through the document, so the grid keeps working as it does now.

Right now CLayerGrid passes m_document to CLayerTable::Rows and CLayerTable::EditColor. Reading rows only touches the design. The one thing in EditColor that needs the document is writing a chosen colour back. This is the same decoupling I'm doing elsewhere: CEditSession and CDocumentPlanes now hold the design, view, history or session they use, not the document. So Rows and EditColor should take m_document.Design(). EditColor also takes a callable of type CLayerTable::StoreColor, with arguments set, layer and colour. The grid passes a lambda that calls m_document.SetStoredColor. That keeps whatever the document does when storing a colour, probably marking itself modified. Another option is writing straight into the design, but that could skip that bookkeeping.

The tests need the same update. A Store() helper in the fixture wraps doc->SetStoredColor. The tests should pin down three things. A chosen colour is returned, and the chooser shows the current colour. Cancelling, a column with no colour, an unknown name or a disabled layer returns nullopt, leaves the document unmodified and leaves LAYER_COMMON's screen colour unchanged. Call sites of EditColor or Rows in other places may still need updating.